The test that checks a closed standard output is not a failure keeps a named child process id that exists only to be handed straight to the wait. It should read as one expectation around the started child, and behave exactly as before.

Right now ClosedStandardOutputIsNoFailure stores the result of testing::StartChild in a local `child` and passes it to testing::WaitForChild on the next line. That name adds nothing. The child closes STDOUT_FILENO, runs NativeBackendTool::main with "ampctl version", and the callback prints the version line to std::cout. The test expects an exit status of 0. I am already trimming one-use setup in the neighbouring tests, where server options move to designated initializers, and this local is the same kind of clutter.

I will nest StartChild inside WaitForChild inside EXPECT_EQ and leave the lambda body alone. Since StartChild still runs before the wait, the order of events does not change. Nothing else in the project needs to change for this. The test still pins down what it did before: a tool whose standard output is closed exits with 0.